The operator tree's internal state (children, flags such as table or group-by, whether result fields were set, the row limit, the materialized result dataset, the field links) sits in TNRDAO's public section. Statement code, tests and the operators themselves reach in and read or rewrite those members directly, and one helper rebuilds another node's link vector by hand. Nothing guards these invariants. The wanted outcome is that the state becomes protected and outside code goes through a small, documented set of read and update operations, with behaviour otherwise unchanged.

Today TNRDAO's state members (FLeftAO, FRightAO, FIsAOTable, FIsAOGroupBy, FHasSetResultFields, FTopRowCount, FResultDataset, FFieldLinks and others) are public. In this file, the TNRDAOTableExpr and TNRDAOSQLTopRowCount constructors test FLeftAO->FHasSetResultFields. TNRDAOSQLTopRowCount::SetTopRowCount reads FLeftAO->FTopRowCount to see whether the child took the limit. Elsewhere, statement code dereferences FResultDataset, FLeftAO and FIsAOTable, and ShowInFromOrder moves entries out of another node's FFieldLinks to rebuild that vector.

I plan to move the state under the existing protected section of the header. I'll add public inline accessors: LeftAO, RightAO, IsAOTable, IsAOGroupBy, HasSetResultFields, TopRowCount, ResultDataset, TableAlias/SetTableAlias and BindToParentQuery. I'll also add one real operation, ReorderLinks, defined here in the life-cycle section.

The reason the member accesses in this file have to change is a C++ rule. Protected access through a pointer to the base class TNRDAO is not allowed from a derived class, so FLeftAO->FHasSetResultFields stops compiling once the member is protected. The constructors and SetTopRowCount must therefore go through the public getters.

ReorderLinks takes an index order and builds a new vector in which the i-th link is the old link at order[i]. It then moves that vector into FFieldLinks. It keeps the move semantics ShowInFromOrder already used, so no copying is added. I prefer it to exposing a mutable reference to the link vector, because the base keeps control of the layout. It assumes order is a permutation of the current indices, and as before it does not validate this.

Other changes follow from this. ShowInFromOrder must build the order and then read names through Link(i). PushToLeaf, GetResultDataset, ApplyOrderBy, the group-by count shortcut and the tests must use the getters. Derived operators that touch their own FLeftAO members still compile, because that access goes through the inherited protected member.

For tests, I'll check that the existing join-order and relational-operator tests still give the same rows and column names through ResultDataset(). I'll also check that a FROM-order reorder yields the same link order and unique names as before.